Two benchmark programs each carry their own copy of the code that builds and saves a large test collection to disk, with its thumbnail cache folder. Each also redoes the setup of a throwaway home folder by hand. That duplication should go: one shared way to write such a collection, and the existing test-home setup reused, so the benchmarks stay in step.

Today both benchmarks' savedCollection functions build a CStorage and a CCollectionDB against some settings. Each sets collectionId, points st.cacheFolder at appDataFolder plus "/VorlixTH/", the id and "Books.cch/", and creates that folder. It then calls makeLargeCollection and sets collectionId again afterwards, probably because the builder overwrites it. Finally it fills in folder and fileName and saves. Besides the settings object they use and an error string that only the first passes, the two copies differ in the id prefix and in how a failure is reported: one exits the forked child, the other calls qFatal.

I'll add writeLargeCollection(settings, path, id, count, thumbnails) to the collection builder. It takes a full path and splits it with QFileInfo into the absolute folder and the file name, and returns CollectionFile::save's result so each caller keeps its own failure handling. The first caller passed an error string it never read, so dropping it loses nothing. Alongside this, the benchmarks and the fuzz environment switch from QTemporaryDir plus manual HOME/XDG exports to TestHome. A check should confirm that the saved file reopens with the right count and id, and that thumbnail cache files land in the cache folder.